A window placed on screen by keepOnScreen can still end up partly off screen. The window manager adds its frame after the window shows, which pushes the title bar or an edge past the screen. Windows should stay fully visible once their frames appear, and floated preview docks in particular.

Right now keepOnScreen calls moveOnScreen once at once and once more from a zero-delay single shot. Both of those can run before the window manager has wrapped the window in its frame. When the frame arrives, the client area usually neither moves nor resizes, because the frame grows around it. So no move or resize event tells us the frame size has changed, and an event filter would have nothing to react to. The simplest dependable fix is to poll for a short while. I'll add a small QObject child of the window with a repeating QTimer that calls moveOnScreen every 100 ms, 10 times, which covers the first second, and then deletes itself with deleteLater.

Parenting the watcher to the window means it dies with the window, so the lambda capturing the window by reference never outlives it. Calling keepOnScreen repeatedly, for example on every float of the dock, creates overlapping watchers. That is harmless, because moveOnScreen probably changes nothing once the window already fits. A test should drive the timer and check that a window whose frame geometry grows after it shows is moved back within bounds, and that the watcher child is gone after the checks run out.